Clearing a partial run of lanes in `vl_clear` is slower than it should be. For each run of set bits shorter than all lanes, it copies the same small number of counters at many places a fixed stride apart, and it decides how to do each small copy again at every place. The result should stay byte-for-byte the same, including when baseline and current are the same buffer, but the strided case should be cheaper. The benchmark timings used to judge this should also be less disturbed by a busy machine.

Today, when a run covers only some lanes, `vl_clear` loops from `8 * lane` in steps of `8 * vl_lanes` and calls `copy64` each time with `count = n`. Inside, `copy64` branches on the byte length on every call: at 256 bytes or more it uses `memmove`; from 32 bytes it uses a loop of 16-byte moves; below that two overlapping 16-byte moves; and at exactly 8 bytes a single 64-bit store. For a run of 1 to 8 counters the answer is the same at every block, so that branching is repeated work in a hot loop. The full-lane case really makes one copy, since its step equals its length, so I'll call `copy64` once there and drop the loop.

My plan is a strided helper that picks the move width once and then runs a tight loop over the blocks. Each block copies its first and last W bytes, with W being 32 for 4 to 8 counters, 16 for 2 or 3, and 8 for a single counter. The two parts overlap whenever the run is shorter than 2 * W, so a fixed pair of moves covers every length with no loop. All loads happen before any store, which keeps `to == from` correct within a block. Blocks can't collide either, because a partial run is shorter than the stride. On big-endian targets I'll keep the plain per-block `copy64` calls rather than reason about the vector path there. This only covers 8 counters at most, so I still need to check that `vl_lanes` keeps a partial run within that bound. I'll also put a comment on the existing `memmove` branch saying why it isn't `memcpy`.

A test should compare against a plain per-counter copy for every count from 1 to 8, across several block counts and strides, both in place and between distinct buffers, and check that bytes between blocks are left alone. Separately, the benchmark collector should record CPU time instead of real time, so waiting for a core on a shared machine doesn't skew the comparison.